The desktop player test hard-codes, for each desktop, whether a level flies at once or waits for the keyboard. That choice is the desktop's, and it changes between releases: after an upgrade the test fails even though the game behaves correctly. The test also insists that the game's window opens with the keyboard, and it presses a after a fixed sleep. It should accept either start, flying at once or waiting with the hint, and it should name which one it saw. A waiting level must ask for attention and begin flying once the player clicks the hint.

Today each Player_Row carries a Waits flag. Openbox, mutter_x11, i3 and sway_activation are false. Sway, sway_scale_2 and mutter_wayland are true. After the replies the test branches on that flag. A waiting row must be marked urgent, except on mutter. Outside mutter_wayland it must show the hint, which Expect_Screen(true, ...) finds as more marks in a column than the scale. The transcript must still end with the replies after 500 ms. Then the test focuses the window. Every row then sleeps 300 ms and types a, and every row but mutter_wayland checks for a trail alone. Earlier still, the test asserts that the game's window opened with the keyboard before it refocuses the terminal. Both the flag and that assertion describe one window manager release, not what the game promises.

So I will drop Waits and have the test observe how the level began. Watch_Level_Start takes screenshots for at most 5 s. If the hint's blue box (0x0000AA, a colour a level never uses) covers more than 100 pixels inside the frame, the level is waiting, and I keep the middle of that box. If the whole frame shows a trail going one way, it is flying. If neither shows, the result is Unseen and the test fails, pointing at the kept screenshot. Mutter_wayland has no screenshot tool, so there the console decides: any step written within 1 s means flying, otherwise waiting. I record the outcome with RecordProperty so each run says which path the desktop took. I could have kept the flag and flipped it per release, but that only moves the breakage to the next upgrade.

On the waiting path I keep the 500 ms check, now counting steps after the replies instead of testing ends_with. I also keep the urgency check outside mutter. The player should reach the window the way a real player would, by clicking where the hint shows, using the screenshot and coordinates kept from the watch. On mutter the hint cannot be located, so Focus_Window stands in for Alt+Tab. After that, steps must appear within 5 s. The urgency expectation now applies to X desktops too, whenever they end up waiting. That only holds if the backend marks an X window as wanting attention when the hint shows, so the SDL flash on hint onset has to land together with this, along with the keyboard-wait test's attention checks.

The fixed 300 ms sleep before pressing a is fragile. I will instead wait until at least 60 steps have been flown, within 5 s, so that the downward flight a steers lasts longer than a climb to the top. Counting steps happens in several places, so I will factor it into Steps_After_Replies. It returns the number of blank lines after the replies and can also report the position past them. When the replies are missing it returns the end of the text and zero steps. The final transcript check then no longer needs its own npos assertion: an empty tail fails the starts_with check anyway, and the message shows what the terminal held.

Find_Hint takes a bounding box over every blue pixel in the frame. Its middle means nothing when few pixels match, but then the function returns false, so the coordinates are never used. The kept Image must be the same screenshot the hint was found in, so it becomes a fixture member next to Hint_X and Hint_Y. Expect_Trail_Alone uses a separate screenshot so it cannot overwrite those. Screenshot names share one helper so the failure messages match the files.

The test should pin down several things. Either start is accepted, and the path taken is recorded. A waiting level writes no step for 500 ms and asks for attention, except on mutter. A click on the hint starts the flight. Pressing a after the flight is under way leaves the trail alone in a whole frame. The report, the echoed 0 and exit status 0 end the transcript.